The new-profile sheet now won't save a point-to-point profile until it has a line, and a dialling profile also needs a remote number. The DNS test that creates a dial profile, an answer profile and a SLIP profile still only types a name and presses OK. Against the stricter sheet it would stall or fail for reasons that have nothing to do with DNS. The test needs to supply a valid line (and a number for the dial and SLIP profiles) so it keeps checking what it is meant to check: each new profile gets the script and subsystem of its kind, and no DNS setting.

Today the test drives CPointToPointProfileSetupDialog with OK. Then on kSheet it only sets IDC_PROFILE_NAME and presses OK, for NEWDIAL, NEWANS and NEWSLIP. It then expects no message boxes. With the sheet now insisting on a line, and on a number when dialling, that path would probably leave the sheet open or raise a message box, so the test would fail for the wrong reason. The fixture has gained an AddLine helper that stores a switched PPP line on an asynchronous port. The connection-page steps header provides ChooseDialLine and ChooseAnswerLine, which fill in the connection page on a DialogScript and return it so the chain can continue. The ProfileCommands tests already use them that way.

So I call AddLine("PPPLIN01") once, before the three creations. NEWDIAL and NEWSLIP get ChooseDialLine with "PPPLIN01" and "5550100". NEWANS gets ChooseAnswerLine with just the line, because answering needs no number. Reusing the shared steps, rather than setting the line and number control IDs inline, keeps the sheet's connection page in one place if it changes again. The SLIP case still clicks IDC_SETUP_SLIP on the setup dialog and only needs the dial step on the sheet. The existing assertions on script, subsystem and the missing DNS setting stay as they are. The no-message-box check now also proves the line and number were accepted.